When I save a project and type a name without an extension, such as "rock", the program writes "rock.mon". If "rock.mon" already exists, I get no warning that it will be replaced, or the warning names the wrong file. Any replace question should be about the file that will actually be written. Answering "no" should keep the old file and bring the save dialog back. Separately, a project saved or opened under another ending, such as ".prj", should not get a recent-files entry, because that entry would open a different project, or none at all.

Today the save dialog asks its own overwrite question about the name as typed. Only after that does the project-save code add ".mon" and refuse names it will not accept, such as one ending in "vrk" or a bitmap linked to the project. So typing "rock" checks whether "rock" exists, and it does not. The existing "rock.mon" is then replaced without a word. A name that is later refused can also be asked about first, which is pointless.

The fix is for the replace question to come after the caller has looked at the choice. CommonDialog::ShowSave runs the dialog and hands the choice to a caller check. That check returns either the real target name or nothing when it refuses the choice. The backend's confirmReplace is then asked once about that target, and "no" loops back into the dialog. Save requests are marked so the dialog itself does not ask. I prefer this to giving each save site its own question, which would repeat the same logic across callers. I also prefer it to relying on a default-suffix setting in Qt's dialog, which would not cover refusals or the scripted backend.

For the project test I script a typed "rock" with "rock.mon" already present and answer "no". The test checks four things. The only question recorded is about the full path of "rock.mon". There are two dialog requests, the second carrying the typed name. The old text in "rock.mon" is untouched. No "rock.vrk" has been written. Saving again and answering yes should write "[project]", the montage properties and CRLF line endings to "rock.mon", and the vrk picture should then exist.

The recent list probably stores the name without ".mon" and adds the ending back when an entry is opened, since "rock.mon" shows up as "project " followed by the path of "rock". A project in "rock01.prj" would therefore get an entry that opens "rock01.mon". The save and open paths need to skip adding such an entry, and that code still needs a look. The test saves under ".prj" and reopens it, expecting no prompts. It then checks that none of the 12 recent captions names "rock01" and that the first caption is still the earlier project.